After an import is saved or cancelled, the closing message only says how many records were processed and saved. Users cannot see how many rows were refused or had problems. The final message should also give a per-category breakdown of the counts, so users know what happened to their data.

Today the hostile-import tests expect a fixed completion text, kSavedMessage, whatever the outcome of the run. The cancel test expects only "Salvarea a fost intrerupta." followed by the sentence "Au fost parcurse 3 din 100 inregistrari, iar 3 au fost salvate in baza de date." The tally already tracks the outcome of each row and whether the run was cancelled. The message just does not report those counts. I want the save routine to append a counts section built from the tally, both on success and on cancel. That way the user sees the same breakdown in both cases, without a separate wording for each path.

In the tests I'll add helpers that build the expected text. Counts takes four numbers and SavedMessage takes three. In the injected-cells test the expected message becomes SavedMessage(2, 2, 2). In the cancel test the existing sentence is followed by Counts(100, 3, 0, 0), so the first figure is probably the total of 100 rows, not the 3 processed. I still need to check exactly what each argument means against how the tally buckets rows. The production message builder has to change to match, and other tests that use kSavedMessage probably need the same update.